When the window is closed, the host holds the close, offers a copy of the state database and then closes. It never checks whether the page's latest edits reached the database. A save still in flight can be lost, and the copy can be stale, with no warning to the user. Before the copy is offered, the page's saves should finish, and the user should be told when the latest changes are not stored, or when this cannot be confirmed.

Today `close_guard` is a free function that takes an atomic flag by reference. On the first close request it prevents the close, calls `offer_copy`, reports any failure, sets the flag and calls `window.close()`, all synchronously. Nothing asks the page whether its last save is done. I want the guard to call a page function, `settleSaves`, through `window.ask_page` with a limit of 20 seconds, since a large document can take a few seconds to save. The page answers with an empty string when everything is stored, or with text describing what is unsaved. An error result means the answer never came or failed. I move the tail into a `finish` step that shows `unsaved_text` or `unknown_text` first and then does the existing copy-and-close.

Waiting synchronously would block the page's own saves from reaching the host, so the answer comes back through a callback. That means the guard needs state that outlives the call. A second close request that arrives while the page is being asked must still be prevented and must not start a second ask. So I turn the handler into a `CloseGuard` functor whose copies share a `State` holding the approved flag and an `asking_page` bool. The callback captures that shared state, not `this`. The registration site passes the functor directly, and the existing tests switch to a shared_ptr flag. New tests should cover the unsaved message, the unknown/timeout message, a repeated close during the wait that leaves exactly one close call, and probably an end-to-end read-only folder case.